The large-content benchmark measures a big group page, long texts in a chat and a merged card arriving live. It says nothing about pages that hostile content could stall. Examples are a bot's chat with a 10,000-line text or a card whose title is a million characters, a file named with one enormous word, the message center over bot texts with 100,000-character fields, and the moments tab over huge posts by authors with pathological names. Each of these pages should be measured opening and scrolling against a 100 ms frame budget. Several parts should be selectable on one command line.

Today the benchmark seeds the local server from `contentState()` and takes at most one argument. That argument is "group", "texts" or "card", and it is compared with equality, so only one part can run alone. Nothing in it feeds the interface content that is long by design and meant to hurt: megabyte titles, unbroken words, runs of combining marks, thousands of emoji. Display code that cuts received texts to what a bubble shows is exactly what a regression would break quietly. A frame budget on those pages is the guard I want.

I'll build the hostile content as builder calls plus a direct edit of the seed. One bot chat holds a 10,000-line Chinese log, a text of 100,000 characters, and a card message. I rewrite that card's payload as a notify card with a million-character title, because the builder's message call probably has no way to set a card payload, so patching the JSON after `seed()` is simplest. A file chat carries a file named with one 50,000-character word plus ".pdf". A helpdesk bot, whose own name is 100,000 characters, sends three center-style texts. One of those texts carries a machine code that is a single 100,000-character word. Three hostile users have a huge name, 5,000 combining marks on one "a", and 10,000 emoji. Twelve public moments with 100,000-character texts rotate among them, ten minutes apart.

That content must not skew the existing figures. I put it on the server only when a hostile part is requested. A no-argument run requests every part, so its group, texts and card figures are taken with the hostile content present. Only runs that name just those parts get the plain seed. The `runs` lambda has to move above server creation and read all of argv into a list.

Measurement comes next. A single opening is noisy, so chats and the center open five times each. For each page I report the median of the longest frame while opening and while scrolling, and the first round beside it. Opening means pushing the route, waiting until loading ends, forcing a repaint, then spinning 300 ms so deferred layout counts. Scrolling goes through the existing `scrollFrames`. I wrap it in a `BlockWatch` and take the larger of the watch and the last frame, so stretches between frames count too. Chats scroll upward from the newest end. The center switches through its three tabs, timing each switch, and scrolls each list. It bails out if the model errors or holds fewer than three items.

The moments tab can't reopen, because the main screen keeps the pane. Its first visit is measured once: wait for the feed loaded behind the main screen, switch tabs, repaint, spin, scroll, then return to Chats and settle. The report is called with `once` and omits the median wording.

Edge cases: a page that never opens returns default figures with negative open time. The report prints "did not open" and fails the run. Moments runs before the other hostile pages, so its first visit isn't disturbed by their navigation. Each reporter runs even after an earlier failure, because `ok` is combined after the call. Includes follow the chat screen files' move into subfolders, and I add the message center, moments and tab bar headers. The header comment should list the new parts and say the hostile content is served only while one of them runs.